Item edits currently report the whole 8×8 statics block as changed. This happens even when a single item is added, removed or changed on one cell. Anything that listens for item changes, such as views redrawing items or tools reacting to the change rectangle, therefore does far more work than needed and gets a misleading picture of what was touched. Each item edit should report only the cells whose items actually changed, and a move should report both its source and destination cells. Setting a whole block's items should still report that whole block. Undo and redo of items can keep reporting the blocks concerned.

Every item edit in `MapDocument::Edit` goes through `writeBlock`. It saves the block for undo, replaces the block's records and then calls `touchItems`. Right now `writeBlock` works out the rectangle itself from the block index. It takes the statics' `heightBlocks`, derives `x = block / h * 8` and `y = block % h * 8`, and touches `{x, y, x+7, y+7}`. So `addItem` at (10, 10) reports `{8, 8, 15, 15}`. A stroke that edits (10, 10) and (17, 10) reports `{8, 8, 23, 15}`. Those rectangles land in `CellChange::itemBounds`, so listeners see the block and not the cell.

The root cause is that `writeBlock` only knows the block, not which cells inside it the caller changed. I could try to find the changed cells by comparing the old and new record lists. That costs a pass over every record, and it gets murky when an entry is only reordered. The callers already know exactly which cell they acted on, so the simpler fix is for `writeBlock` to take a `CellRect` and touch only that. `addItem` passes the item's own cell. `removeItems`, `removeItem` and the in-place branch of `changeItem` pass `{x, y, x, y}`. `setItems` really does replace the understood records of the whole block, so it passes the full `blockX*8 … blockX*8+7` rectangle. That keeps its report as wide as before, and it no longer relies on the `block / h` arithmetic. The header declaration and its comment need the new parameter too.

The edge case that needs thought is `changeItem` moving an item to another cell. When the target lies in a different block, there are two `writeBlock` calls, and each gets its own cell: the source cell for `from` and `to`'s cell for `target`. When the target lies in the same block, only one write happens. The old block-wide touch used to cover both cells by accident. Now I have to add a separate `touchItems` for `to`'s cell, or the destination would silently be left out of the bounds. `touchItems` presumably unions rectangles within an edit, which is what keeps a stroke's bounds as the hull of its cells. I should confirm that rather than assume it.

Undo and redo of items restore whole blocks from `m_itemUndo`. Their reports probably stay block-wide, and I won't narrow them here. The `CellChange::itemBounds` comment should say plainly that for undo or redo it covers every cell of the blocks concerned. Callers that relied on the old block rounding, such as a redraw that assumed block-aligned rectangles, may need a look. Tests written against the old block-aligned rectangles will need updating.

The tests should pin down the new rectangles. A single `addItem` at (10, 10) should give `itemBounds` of `{10, 10, 10, 10}`. The stroke should give the hull `{10, 10, 17, 10}`, not the block union. The last change in the sequence should again report just (10, 10). The existing check that an unrecognised record survives every edit in its block should keep passing unchanged. A same-block move should include both cells in the bounds.